Each square of the update draws about ten random numbers, and the current two-word generator costs more per number than needed. I want the cheapest generator that still gives good-quality top bits. Reseeding must still never replay a sequence, and a fixed seed must stay reproducible.

Today `RandomGenerator::Stream` runs xoroshiro128+ over `s0_` and `s1_`. Each draw does an add, two rotates, shifts and xors, then keeps the top 24 bits. `seedFrom` fills both words from two splitmix64 outputs and has to guard against the all-zero state. `reseedSource` folds `s0_` and `s1_` together with the clock reading, or with the reseed counter when the seed is fixed. Since only the top 24 bits are ever used, a single 64-bit LCG is enough. It needs one multiply-add per draw. The Steele–Vigna multiplier 0xD1342543DE82EF95 with increment 1 has full period, and its high bits are the well-mixed ones. A zero state is also harmless with an odd increment, so the zero guard goes away.

`seedFrom` shrinks to one splitmix64 output. In `reseedSource` I stop scaling `fresh` by 0xD1342543DE82EF95, because that is now the step multiplier. I use the golden-ratio constant instead, to avoid any link with the step itself. The header comment, the stream's single state word and a branchless way to take over a copy's state change with it. Any other code that touches `s0_` or `s1_` still needs a look. A given fixed seed will now produce different numbers, so tests that pin exact values must be re-baselined. Tests should pin down that a fixed seed gives the same numbers run after run, and that successive reseeds within one clock tick differ.